When the program ends, the other windows that are still open (chord variations, styles, word sheets, set list, recent files, print preview) do not have their places stored. They only remember where they stood if the user closes each one first. Also, if the program ends without the main window being closed, because the event loop simply stops, the usual closing writes are skipped. At every way out, each open window should keep its place, just as closing it would. Separately, the message area sits in the wrong place on first show: the window manager frames the window afterwards and the messages never follow.

Today `writeOnClose` stores which palettes show, the settings window's place, the main window's place and size, and the batch state. It wraps each write in `write` so that one failure does not stop the rest, and it reports a failure only once. The tool windows store their place only from their own close. An exit that closes the main window, or that ends the loop, leaves them unstored. `FormDestroy` on its own only clears the work lists and saves the main window's place. So an exit that never goes through the close path loses everything else.

I want `writeOnClose` to loop over the windows in `m_windows`, with `printPreview` added to that struct. For each one that really is a `ToolWindow`, it should call a new `storePlaceAsClosing`. That call stores only when the window is visible and its place is meant to be written on close. Each store goes through the same `write` wrapper, so a read-only folder still yields one report. A `qobject_cast` skips anything that is not a `ToolWindow`, and a null `QPointer` casts to null too. `FormDestroy` then calls `writeOnClose` when a flag says it has not run yet. `writeOnClose` sets that flag as its first step, so the normal close and the destructor never run it twice. `ToolWindow::writePlace` also changes: a failed store no longer keeps the window open, and only the first failure is shown. That is probably tied to the ini's `firstPlaceFailure`.

For the messages, `showEvent` returns before the window manager adds the frame. I arm a flag on non-spontaneous shows and install an event filter on `windowHandle()`. On each `Expose`, I call `placeMessages` and keep waiting while `frameMargins()` is still null. I key this on expose rather than a timer because the frame arrives with the first exposure after the show, and the dialog centring elsewhere uses the same idea. A show that comes back from minimised does not re-arm the flag. The filter stays installed, but the flag stops it from doing anything.

Tests should check several things. Ending the loop without a close writes the places once. Open tool windows store their place and hidden ones do not overwrite theirs. A normal close followed by destruction does not repeat the writes. The messages land correctly once a frame appears.